GTK panels (libdbusmenu-gtk) show our tray menu empty. Their GetGroupProperties and AboutToShowGroup calls, which pass a list of item ids, never get a usable answer. A panel that still holds an id from an older layout also gets an error for the whole group instead of answers for the rows that still exist.

Screen readers on those hosts read any label containing an underscore with every "_" dropped, so "_now_" comes out as "now". Rows must read as their shown text, and that must still hold after an in-place label change.

Today the adaptor registers MenuIdList only through qDBusRegisterMetaType. QtDBus picks an adaptor slot by the type names in its signature, and the slot is probably declared with the qualified name corvane::MenuIdList. If so, calls that carry an id list, GetGroupProperties and AboutToShowGroup, never reach the menu. GTK hosts build their rows from exactly those answers, so their menu stays empty. The fix is a qRegisterMetaType alias under "corvane::MenuIdList" next to the existing D-Bus registrations. The old test expected an error for GetGroupProperties with {go, unknown}. That passed either way, so it could not tell a refused call from one that never arrived.

When the call does arrive, DBusMenuModel::groupProperties returns unknownId for the first id it cannot resolve. A panel may ask for items of a layout it has not fetched again, and one stale id then costs the whole answer. I want unknown ids skipped and the rest answered once each, in order. Only a call whose ids are all unknown is refused, reported against the first id. A non-empty call naming no known item is still a bad argument. That is why the bad-arguments case becomes {unknown, -7}, which must still produce an error and change nothing.

For the labels, dbusmenu escapes a literal underscore as "__", and labelFor already produces that: "Quit_now" becomes "Quit__now". GTK names a row that has no "accessible-desc" after its label with every "_" removed. So a row whose label contains an underscore should carry "accessible-desc" holding the label with "__" turned back into "_". I could put the property on every row, but that adds noise to every layout and to the checker for nothing. I keep it to labels with an underscore. Once a row carries it, though, it must keep carrying it even if the new text has no underscore. Dropping the property in an in-place update would leave those hosts with an empty name. Item therefore gets a flag that setItem resets on a rebuild. In update, the old and new descriptions are compared, and "accessible-desc" goes into ItemsPropertiesUpdated only when it differs. properties() must also report it, so GetProperty and GetLayout agree with the signal.

In the edge cases, a separator never gets a description. A rebuild clears the carried state, because the host refetches the whole layout then. A label that only gains or loses a mnemonic still follows the same rule.

The consistency checker that replays in-place changes has to accept "accessible-desc" as a changed key. It should insist that the key arrives only together with a label and equals that label as shown. Its layout check should require the property when the text has an underscore, and match it when present. That means equal to the text when present, and required when the text contains an underscore.

The tests should cover the following. GetGroupProperties for {off, 999, go} replies with two entries, off first and Go's label second. AboutToShowGroup for {0, 999} replies, with 999 as its only id error. A label "Save & _quit_" reads "Save & __quit__" and carries "Save & _quit_", while the row without an underscore carries nothing. Updating that row to "Quit" sends exactly one signal, with one item whose description is "Quit", and GetProperty reads the same value back. In the rebuild test, the nested "Quit__now" row carries "Quit_now" and the plain "Off" row carries nothing.